The main window has no kanji page or symbol library, and the settings dialog cannot change the running window. Its edits do nothing until restart. The tool, flash-card export/import and word-book commands are also not wired up. The window should build these pages and connect those commands, so that settings changes take effect right away.

Today the TMainFrm constructor builds the input pages, ending with the phonetic keyboard, and then goes straight to applyFinalSettings. Nothing builds the kanji page or the symbol library, and nothing connects the commands that open the other windows. In applySettingsToWindow, the candidate background colour is set inline: it copies Edit1's palette, sets Base to s.CandBg and writes the palette back. The header is gaining a SettingsApplier interface with an applyCandidateColor override. That override should run this same code, so the settings dialog can recolour the area live. I'll move the palette code there and call it from applySettingsToWindow, so the start-up path and the dialog path can't drift apart.

The constructor also needs to call buildToolPages and connectToolCommands before the final settings. The header says the kanji page and library are built on first use, probably through kanjiPage() and symbolLibrary(). The connect code will need core/UserTextFile.h. A test should check that a CandBg change reaches Edit1's Base colour both at start-up and through applyCandidateColor.